Numbers written with a fixed count of decimals do not reliably round an exactly representable half upward. A station at 0.25 m should read "0.3", and -0.25 should read "-0.3", but the formatter probably rounds some of these halves down, so drawings show values that disagree with how engineers round by hand. Every value stored exactly at a half should round away from zero, at any decimal position, including whole numbers and negative decimal counts. Values stored just below a half must still round down. Negative zero must print without a sign. This matters most for stations in title blocks.

The table already pins values whose float is stored just below a half, such as 0.005f → "0.00", 2.675f → "2.67" and 0.95f → "0.9". Those have to keep rounding down. What the table lacks is any value whose float is exactly a half at the cut position. My guess is that the current formatting treats those like a binary tie and resolves them the way the underlying conversion does, which is probably half to even. That would make 0.25 come out as "0.2" while 871.75 happens to give "871.8". The title block station now formats the metres through hgsu::number_text with one decimal, so a profile at 0.25 m has to read "0.3".

I am pinning the rule in tests rather than special-casing callers. The single rule is that an exact half rounds away from zero, and anything below a half rounds down. I add table rows for each kind of position. For decimals, 0.25f, 0.125f, 0.0625f and 2^-10 at nine places. Zero decimals keep the trailing point, so 1.5f gives "2.". The negative counts give 0.5f → "1", 1245.0f at -2 → "125", 1250.0f at -3 → "13" and 500.0f at -4 → "1". One row covers a half a single-precision float still holds, 4194303.5f, which is 2^22 - 0.5. There are also near misses just below a half: 62871.7461f, stored as 62871.74609375, and 0.0499999970f.

A table alone is easy to satisfy by accident, so I also sweep quarters, which are all stored exactly. The expected text is computed purely in integers as hundredths. That way it is independent of any float formatting. From it I derive tenths with +5 and /10, two-decimal text with zero padding, and whole numbers with +50 and /100. The loop steps by 1 up to 40000 quarters, which is every quarter to 10000, and then by 4093 up to 16777215 quarters, so it reaches about 2^22.

For the negatives, -0.0 must print "0.0" with no minus, and every other negative is the positive text with a leading "-". I use ASSERT_EQ so that a failure stops at the first wrong value instead of flooding the output. The implementation of number_text still needs a look to make these pass. The station test elsewhere relies on the same rounding.